`morvit diff` mishandles paths with characters outside plain ASCII, and so do several other commands. On Windows, a file or data-set directory whose name has accented or non-Latin letters may not be found, or it may appear garbled in messages, in the text report and in the JSON output. Non-ASCII names should work the same as ASCII ones. Arguments given in UTF-8 should open the right files, and every path the tool prints, whether in errors, reports or JSON, should be valid UTF-8 that matches the name on disk. Today such names can silently corrupt JSON or make comparisons fail.

Right now the diff command turns the two argument strings straight into paths by assigning `options.a` and `options.b` to `fs::path`. Every path it shows goes through `path::string()`. That covers the "file not found" failure, the "no whole listing" failure in `WholeListing`, the headers passed to `Print` in `CompareFiles` and `CompareDataSets`, the per-domain `report` lines and their JSON `"a"`/`"b"` fields, and the names handed to `ParseName` in `NewestDomains` and the comparison loop. On POSIX this probably passes bytes through unchanged. On Windows, `string()` converts to the active narrow code page. A name it cannot represent is either mangled or makes the conversion throw. Building a path from a `std::string` there also reads the bytes in that code page, not as UTF-8. So a UTF-8 argument with non-ASCII letters can name a file that does not exist.

The cause is the same in every command: the boundary between `std::string` (UTF-8 throughout the tool: options, JSON, report findings) and `fs::path` (native encoding) goes through the implicit conversions. I want one pair of conversions in a shared header, `ToolPlatform.h`. `PathFromUtf8` is for strings coming in and `Utf8` is for paths going out. Every crossing in this file, and in the demo, dump, check-libs and site-writing code, should use them. I prefer this to calling `u8string()` at each site. Under C++20 that returns `std::u8string`, so every caller would need a cast. I also prefer it to changing the process code page or locale, which is global, depends on the platform, and is easy to get wrong.

Name parsing stays byte-based. `DataSetFiles` finds the first `.` and tests the next byte for `C`/`c`, and `ListingName` in the dump code does the same with `D`. With UTF-8 input this is still correct, because ASCII bytes never occur inside a multibyte sequence. The dot and the letter after it are found exactly as before. `ParseName` and `DomainKey` receive the UTF-8 filename. A domain name with non-ASCII characters would probably just fail to parse, and the existing fallback to the raw filename in the "changed" report covers that.

`exists`, `directory_iterator`, copying and reading all still take `fs::path` directly. The conversion is therefore only needed where text enters or leaves. The `report` lambda has a ternary between `Utf8(x->filename())` and the literal `"-"`. That still works, because both arms are `std::string`-compatible.

The other commands need the same treatment, or the inconsistency just moves. The demo builds argument vectors for nested commands from paths, and those must be UTF-8 strings so that `PathFromUtf8` on the other side round-trips. `data` was passed as a path there and implicitly converted, so it also needs `Utf8`. The demo's `job.json` should be written in binary mode, like the project files. The dump command's `ExpandArguments` and `PlaceListing` need it. So does the `~listing` suffix path, which is built by string concatenation. `CheckLibs` hands `view.Data()` back as a string. I still need to check the remaining path-to-string sites in other commands.

A test should create a data set in a directory whose name has non-ASCII characters, copy it, and run the diff with `--json`. The output must parse as JSON and the `"a"`/`"b"` names must equal the UTF-8 names on disk. A second case passes a missing non-ASCII path and checks that the failure message echoes it intact. Running the ordinary ASCII cases alongside should give the same output as before.